The draw screen has several behaviours that nothing checks, and some may not hold today. The near-win counts must stay blank until the 17th call. Each warning sound must play only once per selection of a prize, even if cancelling a ball makes a count drop and rise again. When one check finds both a card missing one number and a winner, the end-of-game sound must play last. "Sorteio iniciado" must be saved as soon as the draw is enabled. An unreadable prize picture must leave its place empty without a dialog. A ball must be recorded on the selected prize, wherever the table cursor sits.

The test class for TFormSorteio already covers opening and one whole prize, but not these finer points. I plan two new slots, contagensESonsDaSelecao and inicioGravadoEFiguraDoPremio, both built on DrawFixture. Some of these rules probably hold already and some may not. Production code, likely the form's check routine and how it writes to DM->TableSort, still needs a look once the tests exist.

For the counts and sounds I set up one prize with two cards, 1234 and 7. I pick one number on card 7 that card 1234 lacks, and I never call it. Calling the other numbers of card 7 in order lets me watch the counts move. After 16 calls all four panels (PanelF3, PanelF2, PanelF1, PanelGanhou) must be empty. The 17th call shows "1" in PanelF3, the 18th moves it to PanelF2, and the 19th moves it to PanelF1. Only at that point may "sompedra.wav" appear in the recorded sounds. I check that no sound has played before the 19th call, so an early sound is caught.

The once-per-selection rule is what a naive check gets wrong: it would play the sound every time the missing-one count goes from zero to one. So I cancel the last ball through PanelCan, answering yes, and see the count fall back to PanelF2. Then I call that ball again and require that the sound list still holds a single "sompedra.wav". Next I call the rest of card 1234's numbers. PanelGanhou must read "1", the winners list must be "001234-3 ", and "fimjogo.wav" must follow the first sound. The last case is re-selecting the prize, answering no, after clearing the sound log. One check now finds both a missing-one card and a winner, so both sounds are due. The order must be "sompedra.wav" then "fimjogo.wav", so the end-of-game sound is never cut off by the stone sound.

The second test covers three separate concerns. For the picture I write "PrimeiroPremio.jpg" with text that is not an image. For the second prize I save a PNG under the name "SegundoPremio.jpg", which also shows that loading goes by content, not extension. With the first prize enabled, no dialog may appear, ImagePremio's pixmap must be null, and Situacao for prize 1 must already read "Sorteio iniciado" in the stored record, not only on screen.

To prove the state really reached the file, I close the form before any ball is called and call DM->ReabreParaRelatorio(), as the report does. Then I reopen and select prize 1 again, and PanelSituacao must still say "Sorteio iniciado". If the start were kept only in memory, or written lazily on the first ball, this would fail.

Last, I select prize 2, whose picture must now load, and then enable prize 1 through habilita(1, true). I deliberately move the TableSort cursor to Premio 2 with locate before calling ball 7. D7 must become "S" on prize 1 and stay "N" on prize 2, and prize 2's Situacao must stay "Aguardando". This catches a write that goes to whatever record the cursor is on. If any of these fail, the fix belongs in the form or the data module, and I will look there.